Every curve the ink renderer draws works out two full turn angles with trigonometry, only to ask whether each is below the 130 degree corner bound. That is wasted work on a hot drawing path. The corner decision should become cheap for the common case, where a turn is clearly sharp or clearly gentle, while staying exactly the same as today's decision for every input. That includes zero-length legs, turns right at the bound and coordinates far from the origin, so strokes render identically.

Today DrawCurve calls TurnAngle at the control point (angleC) and at the start point (angleS), tests each against 130, picks m_ptCorner and calls RestampCorner. It then passes both angles into SampleCurve, which hands them on to StampSample, and keeps angleC in m_lastAngle. As far as I can tell the angles only ever matter through the "below 130" test, though I still need to check every use in StampSample before narrowing them. If that holds, SampleCurve and StampSample can take a single bool for "start or control is a corner", m_lastAngle can become a bool m_lastSharp, and ForgetPreviousStroke resets that field instead.

The obvious shortcut is to compare the normalised dot product of the two legs with cos 130. I won't rely on that alone. TurnAngle returns whole degrees, so its rounding near 130 can disagree with the exact geometry, and any disagreement changes which corners get restamped. My plan is a predicate that decides from integer dot and cross products when the turn is clearly away from the bound, and falls back to TurnAngle only within a few degrees of it. The products need 64-bit arithmetic, because legs of thousands of pixels far from the origin would overflow 32 bits. Zero-length legs must give whatever TurnAngle gives.

The test should pin down exact agreement with TurnAngle(...) < 130. First it checks every pair of legs up to 14 pixels, around a point away from the origin, so degenerate and tiny legs are covered. Then it checks 200000 pseudo-random long legs far out, which pass the bound from both sides. It also asserts that the sharp share lies between a quarter and three quarters, so the check cannot pass vacuously.